Reading from the port costs too much per chunk: every successful read restarts the silence timer, which means a clock read on every chunk, and that can cost more than the read itself. Transfers should stay cheap while host silence is still measured only from when the daemon actually waits.

Right now `PortReader::read` calls `m_sinceBytes.restart()` whenever `::read` returns bytes. `waitForBytes` then computes its patience as `m_silenceMs` minus the elapsed time and polls at least once. For a steady stream of small chunks that means one clock read per chunk, which probably costs more than the chunk's read. The timer only matters once we actually wait, so I want to defer the restart. `read` sets a flag, `m_silenceStarts`, and the next `waitForBytes` restarts the timer and clears the flag before it polls.

This keeps the existing meaning. Time the daemon spends on other work between chunks still doesn't count as host silence, because the clock starts at the wait, not at the read. It also tightens that: any time between the last bytes and the first wait is now excluded as well. `waitForBytes` can no longer be const, so the header declaration changes too. The flag starts false, so the timer must be started somewhere before the first wait. Otherwise `elapsed()` on an invalid `QElapsedTimer` is probably meaningless, and I still need to check the constructor for this. A test should pin down two things. First, a delay spent outside `waitForBytes` after bytes arrive must not shorten the silence bound. Second, repeated waits with no bytes must keep counting from the first wait instead of resetting.